Catalog practice items show their dates in the Windows system locale, not in the language the program runs in. Users who switch the program's language see the catalog dates stay in the system's format. The dates should follow the program's language so the whole interface is consistent.

Today `GetDisplayNameOf` builds a practice's display name with `PracticeDisplayName(node->date, m_services->locale)`. That applies when the item is not a folder, has a nonzero `fileVersion` and is not asked for parsing. `MakeCatalogServices` fills that locale once with `QLocale::system()`, so it never follows the program's language. The program probably sets Qt's default locale when it changes language, so I will read `QLocale()` at each call and drop the `locale` member from `CatalogServices`. Keeping a copied locale in the services would need a way to update it on every language change. Asking Qt's default each time avoids that and stays correct after a switch. The parsing name and folder names keep using `node->name`.

Tests relied on setting `m_services->locale` to English (United States). The fixture has to set `QLocale::setDefault` to that instead. It should also remember the previous default in a member that is built before the constructor body runs, and put it back in the destructor so other tests are not affected. Tests should pin down that practice names are formatted in the default locale, not the system one.